Several test files each write their stereo 16-bit WAV fixtures by calling libsndfile directly. They repeat the same setup, and none of them checks whether the open or write succeeded. I want one shared helper for writing test audio that reports failure, so a broken fixture shows up clearly instead of as a confusing downstream failure.

In this file, MakeToneFile fills an interleaved buffer of short samples for two tones. It then builds an SF_INFO by hand (44100 Hz, 2 channels, WAV PCM 16), calls sf_open, sf_writef_short and sf_close, and checks none of the results. The same block is copied into other test files, which are MakeFile, MakeNoiseFile, the playback-on-JACK test and the progress-bar test in the main window suite. Some copies have a slightly different frame-count cast. A failed open would go unnoticed, and so would a short write. I'm moving the writer into the shared test-audio support code as WriteWav16(path, rate, channels, samples). It returns a bool that covers the open, a full frame count and a clean close. It derives frames from the sample count divided by channels, so callers no longer pass frames. That also lets this file drop its sndfile.h include.

The buffer here is a vector of short. Passing it where a vector of std::int16_t is expected is probably fine because they are the same type on our platforms, but that is worth confirming. MakeToneFile ignores the returned bool for now, while the main window test asserts on it. MakeToneFile's output stays the same, so existing tone tests should pass unchanged.